The playback test that checks the hotkey plays the file from its first frame is too loose at the start. The fader's level is applied just after playback begins, so the first buffer can ramp toward that level. The current check allows a residual of up to 0.2, so it would pass even when the start of the recording is not really the file's beginning. I want the opening frames checked tightly while still tolerating a gain that changes across them.

Today the start check uses fitAt over the first kRate/100 frames at the steady offset. That fits one gain for the whole span. If the level is being set while the sound starts, a single gain cannot follow a ramp, so the residual is large even when the samples are exactly the reference scaled by a changing gain. That is why the threshold had to sit at 0.2, which is too permissive to prove the beginning was heard.

I plan to add a helper, rampedResidualAt, next to fitAt in the fitting utilities and declare it in the header. It models the recording as (a + b·t)·r, with t = f/frames, and fits both channels together. The least-squares fit gives two-by-two normal equations in a and b, built from rr, rrt, rrtt, xr and xrt. I solve them directly. The helper returns sqrt(error/power) of the residual against that model. I reuse fitAt's conventions: recorded samples past the end read as zero, reference frames past its length read as zero, and the reference channel is clamped with std::min(c, channels - 1). A general time-varying gain would fit anything, so a linear ramp is the smallest model that matches "a level being set while the sound starts".

Degenerate inputs return 1.0, meaning "not the reference". That covers a near-zero determinant, for example silent reference frames, and a model power under 1e-18. The test then replaces the start fit with this helper and tightens the bound to 0.05. The steady-state residual and gain checks and the silence-before-onset check stay as they are.